In `Field`, the array of bit-slice descriptors is called `part`, but its element type is `BitSlice`, and the code that walks it talks about slices (`sliceWidth`, `toPayload`, `fromPayload`). Reading `f.part[i]` next to `sliceWidth(...)` makes it look as if two different concepts are involved when there is only one. The member should be named for what it holds, so the layout description and the packing/unpacking helpers read the same way. Behaviour must not change at all.

A `Field` holds the code width in `bits`, a `count` of how many slices travel in the payload (0 meaning the code is not sent), and a two-element `BitSlice` array currently named `part`. Every consumer I can find in this file indexes that array and passes the element to slice-named helpers. `payloadMask` ORs together `lowBits(sliceWidth(...))` shifted to each slice's byte position. `wellFormed` checks each slice's byte and bit bounds and accumulates a code mask. `placed` and `fieldOf` call `toPayload` or `fromPayload` on element 0 when `count > 0` and on element 1 when `count > 1`. The name `part` is the odd one out. It adds a second word for the same idea, and the fix is simply to rename the member `slice`.

I considered renaming the type or the helpers toward "part" instead, but `BitSlice`, `sliceWidth` and the local `s` in `wellFormed` already say "slice". Renaming the single member touches far less. The `code(int bits)` factory builds a `Field` with positional aggregate initialization (`{bits, 0, {}}`), so it does not name the member and needs no edit. Any other factory in this file that uses designated initializers would, so I still need to check those. Other files that reach into `Field` directly, such as tests or other encoders, will stop compiling until they are updated. The compiler will list them, which makes the rename safe to do mechanically.

Nothing in the logic moves: the `count` guards, the shifts by `8 * byte + byte_lo`, and the bounds in `wellFormed` all stay as they are. A test only has to confirm that this is a pure rename. The existing constexpr `wellFormed` checks and round-trips through `placed` and `fieldOf` should still pass, and every field's `payloadMask` should be unchanged.